The batch tool can run fixed and scan studies but has no way to process a blood-flow study. The simulator can now write flow datasets, and these cannot be analysed in batch. Add a `flow` subcommand to kolvane-batch so such studies can be run from the command line.

Today BatchMain registers the fixed and scan subcommands, parses, and then assumes one of them ran. It picks `cmd` as fixed if that was parsed, and otherwise falls back to scan. It copies `raw.inputs` into the study and goes on to decide whether this is a study. A third subcommand slipped into that flow would be taken for scan. So the flow check has to come right after parsing and return early, before `cmd` is chosen. I don't want to thread flow options through `raw` and the fixed/scan path, since flow has its own options and output.

I'll keep BatchMain thin. A separate unit holds a FlowCommandLine struct, an AddFlowCommand that registers the subcommand on `app`, and a RunFlowCommand. That keeps the options and logic out of this already long function. I must register it before `app.parse`, so help and parse errors go through the existing catch blocks. Tests should check three things. `kolvane-batch flow` dispatches to the flow runner. Fixed and scan behave as before. Flow parse errors produce the usual usage result.